The stock movement chart on the dashboard overstates activity. Moving goods between locations is recorded as both an exit and an entry, so every transfer inflates the monthly inbound and outbound quantities and values even though the company's stock did not change. For the last twelve months, the chart should count only real inflows and outflows, such as purchases and sales, so the figures reflect genuine stock activity.

Right now dashboardMovimentacao runs a single cached query over estoque_movimento. It filters on empresa_cod and the twelve-month window from Period::lastTwelveMonths, and groups by substr(data, 1, 7) to get a year-month key. For each month it sums qtde and qtde * custo_unit separately for tipo 'E' and tipo 'S'. It does not look at origem at all, so transfer rows land in both totals. I'll add a condition that excludes rows whose origem is 'TRANSFERENCIA'. That keeps the change to one predicate in the WHERE clause. The bound parameters stay unchanged: empresa_cod plus period.values(), with no new placeholder. The literal goes inline because it is a fixed category, not user input.

The other option would be to subtract transfer volumes after the fetch, in the byMonth accumulation. That is clumsier and duplicates logic the database already handles well. One edge case worries me. If origem can be NULL, then `origem <> 'TRANSFERENCIA'` evaluates to unknown and those rows drop out too. I need to check whether the column is always populated before relying on this. The exact spelling of the transfer origin also needs confirming against whatever writes transfer movements. A test should insert an entry, an exit, and a transfer pair in the same month and assert that only the non-transfer quantities and values appear.